The document store behind the entry window still reaches into the running program. A notice shows itself as a dialog. An out-of-sequence save asks its Yes/No question through the program's dialogs when the caller supplies no answer. A date typed without its year works only while a run context exists. Meanwhile the window writes its own SQL for every data control and reads the same rows again after each save or load. The store should work without any window or run, give back everything the window shows beside its boxes, and read each set of rows only once.

Today the store's header forward-declares QWidget so that Notice::show can open a message box with an OK button. When SaveOptions::confirmOutOfSequence is empty, the save asks its question through the run's dialogs. BoxDateToIso accepts the whole-date formats directly. For anything else, it calls NormalizeDate only when RunContext::hasCurrent() is true. So a store that is meant to touch only the database also depends on dialogs and on the running program. The same date or the same save can behave differently in a test than in the window. The window also keeps its own query strings for grantor, grantee, relateto, location and document. After the store has read a document, the window refreshes each data control again, so every row set is read twice.

I want the store to be plain database code. Notice keeps only its text, icon and title, and the window decides how to show it. The out-of-sequence answer becomes No when no callback is given. I'd rather not keep a hidden dialog fallback that a caller forgets about. The year for a date like "1201" or "12/01" comes from a new SaveOptions::today and a today parameter on BoxDateToIso, and NormalizeDate gets that year as an optional. When today is invalid, only whole dates are taken. This is deliberately stricter than guessing the current year inside the store.

For the duplicated reads, I'll move the record sources into the store as functions: DocumentSource, PartySource, RelateSource, LocationSource, ImageSource, AddressSource and the two lookup sources. The window's design values, such as DataAddress, can then use them. Party and location rows have two orders. A stored document keeps its own order, and a number being entered sorts by name or by subdivision. An enum RowOrder makes that choice explicit instead of leaving a %1 placeholder in the window. PartySource falls back to grantor for any table name other than grantee, so a bad argument cannot reach the SQL text.

The rows and marks the window shows go into a ShownRows value. It holds the document row, the party, relation and location RowSets, the Relates From flag, and the class ids and joined names. SaveResult and LoadResult both carry one. After a save, it holds the rows as the save left them, including the stamped party rows. ReadMarks and ReadShownRows cover the cases where the window has only a number. RelatesFrom and AsksToRelease take over checks the window probably runs itself today. LocationRowsOf turns a location RowSet into the frame's rows. A withheld document still carries no child rows, and cngSent gives "" when there is no document row.

I'll drop the number-based AbandonNumber. It deleted every child row under the number whenever no document carried it, which could include rows another window wrote. The written-rows overload deletes only what this window wrote. Every caller of the old overload needs moving over. The window also needs to stop calling Notice::show, pass today and an out-of-sequence callback, take its data controls' rows from the results, and lose its local query constants. The grid and fee code it used probably moves to DataGrid, FeeLines and DocumentFields.

Tests should pin down several behaviours. BoxDateToIso("1201", a date in some year) gives December 1 of that year. The same call without today gives nullopt, while whole dates still parse. A save with no confirmOutOfSequence takes the No path. LoadDocument's shown rows match what a separate ReadShownRows returns, and a withheld document has empty child rows. RelatesFrom compares numbers exactly. The two RowOrder values produce the two ORDER BY clauses.